The UiPlugSweep dialog tests spend two separate tests on closely related behaviour. One checks that the window stays hidden for a scan that ends at once and shows only once when asked. The other checks that closing the window by hand cancels the scan. The first ends its long scan through an outside atomic flag and never touches cancellation. The second repeats the same setup to check the close. I want one test that covers both behaviours in a single scenario, so the suite stays lean and the close-cancels-scan path is checked on a window that has actually been shown. The neighbouring test files are being consolidated in the same way.

Today the first test builds a dialog whose scan function returns immediately and checks that nothing is shown. It then builds a second dialog whose scan spins on an std::atomic<bool> done, and a separate callback calls VUIRequestShow(VUI::kShowAll) twice. A QTimer sets done after 400 ms, and the test expects exactly one show. The separate ClosingByHandCancelsTheScan test builds a third dialog whose scan creates a progress display through VUICreateProgressDisplay(false) and loops until IsCancelled(). A 100 ms timer closes the dialog, and the test checks IsClosed(). That second scan never asks to be shown, so the close is exercised on a hidden window. The done flag in the first test is only scaffolding.

I merge the two by giving the long-running scan of the first test the progress-display loop in place of the flag. The 400 ms timer then calls dialog.close() instead of flipping done. The worker can only end through the cancel that closing triggers, so once Run returns I check both that counter.shows is 1 and that dialog.IsClosed() holds. The lambda no longer needs to capture anything. I keep the quick-scan block as it is and attach a message to its expectation so a failure explains itself. The header comment moves above the test, and the test name changes to say that closing cancels the scan.

One edge to watch is that the two VUIRequestShow calls must land before the close. They do, because they run as soon as the scan starts, and the close comes only after the timer fires. If cancellation were broken, Run would hang instead of failing, which is the same weakness the old separate test had. Nothing outside this file should depend on the old test names, though CI filters may still need a look.